The header's loading and removal functions don't share one naming style. Everything around them uses the lowercase KX_ prefix, but two entry points, Get_Frame and Remove_Frame, still use an old mixed-case style. They should be renamed to match their neighbours so the frame API reads consistently. The callers in the frame code, tests and benchmark need updating too.

Right now the header declares Get_Frame and Remove_Frame next to KX_get_frame_on_crt, KX_remove_frame_from_crt and KX_remove_frame. Each of the two odd ones takes a crt name and a frame name. Each also walks collection members through KX_collection_hook and calls itself recursively. For the loader, KX_get_frame is the obvious name. KX_remove_frame is already taken by the version that works on a crt_record and a frame_instance, so I'll name the remover KX_remove_named_frame. Using "named" also shows that it resolves names, the way KX_get_frame does. Neither body changes; only the names and the two recursive self-calls do.

The rename reaches beyond the header. The definitions and their recursive calls need the new names. So do the keyboard, draw-rate, dialog, help-mode and pointer-input tests and the benchmark setup. The comment above KX_set_first_frame_pending should also refer to KX_get_frame. I'll search for any other users of the old names as well. Functions like Set_Object_Draw_Rate and Enable_Help_Mode keep the old style, and I'm leaving them alone for now. The existing tests already load and remove frames by name, so once they compile and pass with the new names, that covers it.